Right now the test files include project headers by bare name, such as Configuracao.h or Tegmor.h. That only works if every library's directory is on a flat include path. Names can collide across libraries, and a reader can't tell which component a header belongs to. Includes should name their owning library or module so that ownership is explicit.

This test covers the main window's caption, the small menu windows, and the access check on the real form loader and services. It pulls in AmbienteInicio.h, Configuracao.h, Declaracoes.h, Funcoes.h, Janelas.h, JanelasDoPrograma.h, ServicosMain.h, Tegmor.h, UtilConfig.h, Utilvar.h, frmCadJogos.h, frmMain.h and frmRelatorio.h, all by bare name. That depends on the build adding each component's directory to the include search path. It also hides where each header lives: core logic and windows sit in the same flat namespace as external libraries like Tegmor and Utilvar. I will qualify each include by its owner. Core headers go under Ortavo/core, forms and window services under Ortavo/windows, the shared test environment under Ortavo/core/tests, and library headers under their library prefix, e.g. Tegmor/Tegmor.h and Utilvar/UtilConfig.h. The Qt includes stay as they are.

The same rewrite has to happen in the sibling tests and sources. Quoted includes between files in the same directory, such as "AmbienteInicio.h" or "DesenhoMain.h", can stay local. The build's include roots probably need to change to point at the parents of these prefixes, and that still needs checking. No behaviour changes. The real check is that every target compiles and links with the qualified paths, with no stale bare-name lookup left that quietly resolves to the wrong header.